The log transfer tests build their simulated controller from a separate link rig helper instead of the shared simulated controller that other tests use. These tests should run against that common controller, plugged in and answering with no added latency. That way all suites exercise the same simulation and the duplicate rig can go away.

Right now this test file includes support/sim_link_rig.h and pulls in test::SimLinkRig. Every helper here, such as controllerRecord, takes a SimLinkRig&, and the rig is built from a sim::Firmware. I want these tests on test::SimController from support/sim_controller.h. Renaming every use would touch all the helpers and test bodies. Instead I keep the SimLinkRig name as a small local struct in the anonymous namespace that derives from test::SimController. Its constructor takes the firmware by value, moves it into SimController with a latency of 0, and calls plug() so the link is live from the start, as the old rig's tests expect.

Passing 0 explicitly keeps the log transfer tests fast and deterministic. Whether the old rig header can then be deleted, or whether other test files still include it, needs a look. The existing log transfer assertions should keep passing unchanged. That confirms SimController behaves the same as the old rig when plugged with zero latency.